Recorded BVH takes number themselves from one running count, whatever folder they go to. A take in a folder that has none should start at capture_0000.bvh. A folder with takes should number past them, not past another folder's count. After Archive Files empties the folder, the next take should start from capture_0000.bvh again.

Today bvhRecorder keeps a single takeCounter. StartBVH names the final file from it, and FinishBVH hands it to FinishTakeFile as the number to start from. After a finish, takeCounter becomes the larger of itself and done.number + 1. The finish already steps past the takes it finds in the folder. But because the starting number carries over between folders, an empty folder gets a take numbered after the previous folder's takes. Archiving also cannot reset the count. I'll tie the counter to the folder it was earned in by keeping a counterFolder next to takeCounter. A helper, FirstNumberIn, returns takeCounter for that folder and 0 for any other, so the finish scan sets the number. When a finish lands in a new folder, the counter becomes done.number + 1 instead of the max.

I won't always start from 0. Within one folder the count should still hold, so a take moved out by hand does not get its number reused. The test should pin that down. For the archive case I'll add ReadFolderAgain, which clears counterFolder under takeMutex. skeletonProcessor exposes it, and halvidKinect::ArchiveFiles calls it next to the numbering reset. The test should record three takes in one folder, then one in an empty folder (expect 0000) and one in a folder holding capture_0004.bvh (expect 0005). Back in the first folder it should get 0003. After moving its files away it should still get 0004. After ReadFolderAgain, with the folder empty, it should get 0000.